The app's diagnostic output, such as the record-log post bodies, the local IP lookup and the feedback replies, is printed through plain qDebug everywhere. It cannot be turned on or off as one group apart from Qt's own messages. The app's debug chatter should go through one category of its own, so it can be silenced or enabled with the standard Qt logging rules.

RecordLog now writes three unconditional qDebug lines: the local IP address in the constructor, the post_data body in record(), and the result at the end of LocalAddress(). The same pattern runs through the feedback window, web request status logging, the snapshot and IQA threads, the YUV parse cache, main and others. Because it is all on the default category, nobody can mute it without also muting other debug output, and nobody can turn it on selectively. I plan to rely on a single shared logging category declared in base/DebugLog.h, lumoDebug, and switch each call to qCDebug(lumoDebug). I am not adding a wrapper macro or per-module categories for now. One category is the smallest step that makes the output controllable.

In this file I only include the header and change the macro. The message text stays the same, and so does the call order around WebRequest::Post and the deleteLater connection. The printf-style call in AboutWindow needs the variadic form of qCDebug, with the category before the format string. A check should confirm that the category's messages still appear by default and disappear under a rule like lumo.debug=false. The exact category name still needs a look in DebugLog.